Profile reads and writes ignore other programs' opens of the INI file. If another program holds the file open in a way that shares neither reading nor writing, GetPrivateProfileStringA still reads it, and the profile write still replaces it. Real Windows refuses both with a sharing violation. Reads should fail with ERROR_SHARING_VIOLATION and fall back to the default value. Writes should fail with the same error and leave the file unchanged. Today a failed read always reports ERROR_FILE_NOT_FOUND, so callers cannot tell "missing" apart from "in use". Matching Windows matters for programs that check for this error.

Today GetPrivateProfileStringA resolves the path. If the file exists and is not a directory, it either asks the runtime's ProfileCache with `cache->load(resolved.host, resolved.version)` or reads the host file and parses it into a local document. It then sets the last error to ERROR_SUCCESS or ERROR_FILE_NOT_FOUND depending only on whether it got a document. Nothing looks at share modes, so an open elsewhere that denies reading has no effect. On the write side, Write takes the folder lock, reads the current text, computes the change and replaces the file, also without checking whether another open denies replacing it.

The filesystem layer is gaining share-mode support. openForReading now takes a ShareMode, and `shareAllows(resolved, mode)` answers whether an existing file's current opens permit a given use. A file that cannot be opened at all counts as allowed, so the caller's own open reports that failure. I want profile access to use the same checks, with a reading mode `kReadingProfile` and `kReplacing` for the write.

For the read, I'm moving the resolve-and-load logic into a small Load helper. It returns the document or null, and sets an error out-parameter: ERROR_FILE_NOT_FOUND for a missing file, a directory or a file that cannot be read, ERROR_SHARING_VIOLATION when access is denied, ERROR_SUCCESS otherwise. When there is a cache, the share check has to happen inside `cache->load`, which gets the mode and a `denied` out-flag. The cache can return a previously parsed document without touching the host file, so checking only outside the cache would still miss the sharing rule. The ProfileCache signature therefore changes too, and I still need to confirm it consults the share state on every load, including cache hits. Without a cache, I call shareAllows before ReadHostFile. GetPrivateProfileStringA just sets whatever error Load reports. ReadProfileString already handles a null document by using the default. The `uncached` document stays owned by the caller so the returned pointer stays valid.

For the write, I'm adding the check after the lock is held and before ReadNow, and only when `resolved.exists`, since a file that is being created has no opens to conflict with. On refusal, the write returns Fail(ERROR_SHARING_VIOLATION) and nothing is written. Checking under the lock keeps the window small, though another process could still open the file between the check and the replace. Other changes follow the same pattern: copying refuses a destination held against replacing, and the installer reports such destinations as in use.

Tests should pin down several behaviours while another process holds the INI file open sharing nothing. A read returns the default and leaves ERROR_SHARING_VIOLATION, both with and without a cache, including when the cache already holds the document. A write fails with the same error and the file's bytes stay the same. After the holder closes, reads and writes succeed again. A missing file still reports ERROR_FILE_NOT_FOUND, and writing a new file is not blocked. The scenario's new `held` list looks like the way to express the holding program.